When the chosen folder can't be read at import time, the window says "该文件夹下指定类型的文件数为0！" as if the folder were just empty. That happens when the folder has been moved, renamed or unplugged since it was picked, or when the user lacks permission to list it. The message sends the user looking for missing photos when the real problem is the folder itself. The window and the command line should say that the folder could not be read, and why. An empty folder should still get the existing message.

Today FileList::refresh opens the folder with opendir and reads it by hand with readdir. If opendir fails, or readdir stops on an error, the list simply ends up short or empty, and the cause is thrown away. Import::inputClicked only looks at count(), so a folder that vanished after it was chosen takes the "0 files" branch and the warning text. The command line's ListFiles behaves much the same. Any stat failure becomes "No such folder", even a permission error, and a folder it may stat but not list reports no matching file.

I want FileList to keep the errno from the last listing. That is opendir's errno, or readdir's when it returns null with errno set, so I have to clear errno before each readdir call. When an error occurs, the partial list should be dropped, because half a folder is not its list. A shared FolderErrorText turns that errno into Chinese words: permission for EACCES/EPERM, "gone" for ENOENT/ENOTDIR, and strerror otherwise. Both the window and the command line can use it. I prefer this over re-checking the folder with QDir at click time. A second check could race with the listing and would not explain what the listing itself saw. The command line should keep "No such folder" for ENOENT/ENOTDIR from stat, and use its own exit-2 error for everything else.

In the window test I turn the empty-folder case into data rows. In the "vanished" row I put a.jpg in the folder and select it. Then I rename the folder away just before clicking import, so the warning has to say it can't be read. A scope guard renames it back. The icon, the file count of 0 and the sample state of the grid should be the same for both rows. A root-only command-line test covers the permission case by running as nobody on a folder set to mode 0311.